The Design menu commands (New Layout Design, Incorporate Layout Code, Refresh Layout Code, Replace Variables With Numbers, Extract Your Code) are all sent through the generic source-tool dispatcher as one item range. Each layout command should run as its own handler so it can be maintained and behave independently of the Program menu's source tools.

Right now a single route entry covers every item from NewLayoutDesign through ExtractYourCode and sends them to RunSourceTool with the item index. The comment on RunSourceTool still says it handles both the Program items 158..174 and the Design items 183..187. So the layout commands share one index-switched function with the unrelated Program tools. That makes the designer logic hard to follow and hard to test. In the new layout code, IncorporateLayoutCode wraps its rewrites, the block insertion and FormatIndentation in a single UndoStep. RefreshLayoutCode reports a refusal or "no new element lines" in the status bar.

I am splitting the range into five single-item routes. Each one calls its own handler that takes only the App: NewLayoutDesign, IncorporateLayoutCode, RefreshLayoutCode, ReplaceLayoutVariables and ExtractUserCode. The routing file then has to include tools/ui/layout_commands.h. I considered keeping one range route that forwards to a layout dispatcher, but per-item routes match how many other entries such as SaveKeywordCase are written, and they drop the index argument. RunSourceTool has to stop handling 183..187, and its comment narrows to 158..174. A test should check that each Design menu item reaches its own handler and that Program items 158..174 still go to RunSourceTool.